The bench's unit tests of its writers and readers carry a mixer test that builds its own fixture. It makes a temporary folder through Windows calls, writes a synthetic tone WAV there, and mixes hand-written cues. The same mixer already runs on the demo's real audio in the end-to-end bench run, so this test repeats coverage and ties an otherwise portable file to Windows. The unit file should keep only the PNG, WAV and timeline checks. Its header should say where the mixer is checked, so the overlap goes without losing coverage.

Right now this file has `BenchWav.MixerPlaysOneShotsOnceLoopsUntilStoppedAndWarnsOfMissingFiles`. It gets the temp path with `GetTempPathA`, makes a folder named after `GetCurrentProcessId`, and writes 0.1 s of constant +0.5 as `tone.wav`. It then calls `mix_cues` with three cues: a one-shot at 0.2, a loop from 0.5 to 0.8, and a missing `gone.wav`. It checks peak levels over five windows and expects exactly one warning that names the missing file. Afterwards it deletes the file and folder by hand. This is the only reason the file includes `<windows.h>` and `<math.h>`, the latter for `llround`. If an assertion fails before the cleanup, the folder is left behind.

The mixer also runs on the demo's audio in the end-to-end test_bench_run, so I want one home for it. I considered keeping the test and only moving the temp-folder handling into a portable helper. That keeps the synthetic case, but it is still a second copy of what the end-to-end run exercises. The sibling files are being trimmed the same way: the whole-life call test leaves the cue tests because test_faults checks it, and the synthetic "faces" PNG case gives way to a size check on the demo's real snapshot. So I'll remove the test outright and drop both includes. I'll rewrite the header so the list of what this file covers no longer names the mixer, and add a sentence pointing to test_bench_run.

The cost is that specific edge cases may lose direct checks: a loop stopping exactly at its end time, a one-shot playing only once, and a missing file giving a warning while the mix stays silent. Before I remove anything, I still need to read test_bench_run. I must confirm that it fails when the mixer gets one-shot versus loop timing wrong, and that a missing or unreadable cue file shows up there as a warning. If either is weaker than this test, the coverage is really lost and not just moved.

Once the includes are gone, the remaining tests must still build. `write_file` and `wav_bytes` are probably still used by `EncodedOutputReadsBack` and the other WAV conversion tests, and `<stdio.h>` and `<string.h>` stay. I'll check that nothing else here used `llround` or any Windows call. Then I'll run the unit file and test_bench_run to confirm both pass.